The settings page has no way to ask for masking before a keys drill question. Learners want an option that plays random tones and a silence before a new question's first listen. The choice has to persist between sessions, so it needs saving in the settings file.

Today, LoadSettings reads the timbre keys from the main section: tembr, tembrmix and tembrset. SaveSettings writes them in a fixed order. A new boolean Masking on TGlobalSettings would otherwise be lost at every restart. I'll read it with readBool under the key "masking", defaulting to false, so older files without the key keep the old behaviour. I'll write it last, after tembrset. The exact order of the saved file is pinned by saveWritesKeysInOrder, so appending keeps every existing key's position and only adds "masking=0" at the end.

The settings page checkbox and the drill use the field directly, so this file only needs the persistence. The tests should pin down three things. An older file yields false. The line "masking=1" yields true. A round trip keeps true and ends the file with tembrset followed by masking=1. Each timbreKeys row needs the new column.